The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped much shorter than they need to be, as if formatted for a narrower limit. I want the code brought to one consistent formatting style at the project's line width, so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In this file two spots are off. `FloatAt` builds its `bits` value from four bytes, three of them shifted, spread over four lines with continuation lines aligned under the initializer. That layout suits a narrower limit, and the expression fits on fewer lines at the current width. In `LoadBleParameters`, the `kPixelRange` read and the `TakePixelRange` call sit on one line that runs over the limit. I reflow both the way the formatter would. `FloatAt` breaks after the `=` and puts the four OR-ed terms on two lines. The `if` moves its `TakePixelRange(s, U16At(v), U16At(v + 2))` body onto its own indented line. I leave out braces so this stays a pure reformat.

The other sources get the same treatment: the chart, the BGAPI test helpers, the USB meter mock, and the session code. That way the whole tree matches one style instead of a mix. None of this touches tokens or semantics. The byte order in `FloatAt` (byte 0 lowest, byte 3 shifted by 24) and the 4-byte size check stay exactly as they are. The existing tests need no changes beyond layout and should simply pass as before. The only thing worth checking is that running the formatter again produces no further changes.